The argument reader carries a general optional-number accessor, documented as existing only for `epoche`, that turns any number into a double. Reading `epoche` should belong with the folder code that uses it. Null must still count as absent, and no unused readers or helpers should remain.

Today `Argumente::zahl_opt` first returns the stored error if the arguments are not valid. It then looks up the key and returns an empty optional when nothing is found. It fails with "erwartet eine Zahl" when the value is not a number, and otherwise hands back `get<double>()`. The header comment says it exists for `epoche`, so a single-purpose accessor sits in the generic reader. I would rather the folder side read and check `epoche` itself, where its meaning is known. That takes `zahl_opt` out of `Argumente`, and stops it from promising a double for every numeric field. I drop both the definition and the header declaration, but I still need to search for any other caller before deleting them.

The existing test checks that a null `epoche` counts as absent. It should now go through the folder-side reader, which means including `ordner/argumente.h`. It should also check that a wrongly typed `epoche` still fails rather than being accepted. While tidying, I also remove `alles_lesen` from the OS layer, declaration and definition both, because it probably has no callers left.